The size reserved for the mach_header and load commands is computed early, during address assignment, but the commands themselves are produced separately later. The two can drift apart and produce a corrupt dylib. Each load command's size and its emitted bytes should come from a single description, so the reserved space always matches what gets written.

Right now the Image keeps one number, headerAndCommandsSize. assignAddresses fills it by calling a helper from macho_writer.h before laying out the first segment's sections. The actual command bytes are written somewhere else once the linkedit exists. Because the size calculation and the writing are separate code, adding or changing a command means editing both places in step. If one is missed, section offsets are set against a header area that no longer matches the real bytes.

My plan is to have layout build an ordered list of load commands on the Image. Each entry stores its cmd, its size fixed at planning time, and a std::function that later appends exactly that many bytes using the Image and the Linkedit. The header size then becomes a sum over that list, so the bare integer field can go. This needs forward declarations of Image, ByteWriter and Linkedit. assignAddresses will call planLoadCommands instead. The writer probably needs to loop over the list too. A test should check that every write closure appends exactly its declared size, and that the total equals the offset of the first section.